The proxy has no support for WebSocket. A client's Upgrade request is passed to the server as an ordinary request, and the proxy never switches to the upgraded protocol. Other upgrades, such as h2c, can also reach the server. The proxy should recognise a real WebSocket handshake, both in the client's request and in the server's 101 reply, and let only that upgrade through.

In this file, header helpers such as http_can_keepalive and http_find_char work on parsed header lines. There is nothing here that identifies an Upgrade header, and nothing that asks whether a comma-separated value contains a given token. The request parser, the writer and the 101 handling all need these checks. I'll put them here, next to http_find_char, rather than have each caller repeat them. http_is_upgrade matches the header name case-insensitively. http_value_lists walks the value one element at a time, using http_find_char to find each comma and treating the end of the value as a final element. It trims spaces and tabs from each element and compares it to the token case-insensitively, so "Keep-Alive, Upgrade" matches "upgrade". http_reply_upgrades_websocket applies these two checks to each of a reply's headers.

The loop condition is pos <= len, so an empty value and a trailing comma each give one empty element, and an empty element never matches a non-empty token. Tests should cover: mixed case; tabs and spaces around an element; a token sitting between other elements; an element that only contains the token as a prefix, such as "websocketx", which must not match; and a reply whose Upgrade header names a protocol other than websocket.